Right now the meter's unit texts are described in two places. The engine's unit table holds one set of strings, and the base-unit lookup used by the reading log holds a separate list of texts with their base units and powers of ten. If someone edits one and forgets the other, a unit can quietly stop converting to its base value in the CSV log. What I want is a single description of every meter unit, covering whether readings in it are numbers, its base unit and its factor, that both the engine and the log rely on.

Today baseUnitOf walks a private array of 18 UnitRow entries (text, base, powerOfTen) and returns the first exact text match. Everything else, including the time units, the overload text and any unknown string, gets nullopt. This array copies the spellings in the engine's unit table, such as "KW" with a capital K and "kΩ" with a small k. The only thing that keeps the two in step is a test in the log tests that builds a Form1 on a fake platform and checks each of the meter's unit codes. That means a pure formatting test has to pull in the whole application.

I'll move the facts into a shared measure/UnitFacts module. Each unit gets a kind, a base unit and a power of ten, and the engine's DisLabelInit will include that module alongside ItemNames now that NameTables is gone. baseUnitOf then becomes a lookup through unitFactOf. It returns nullopt when there is no fact or when the kind is not Number, and otherwise builds a BaseUnit from baseUnit and powerOfTen. I'm keeping the kind check rather than inferring "number" from a non-empty base, because the single-space unit is a number with an empty base, while mins, hmin, h and OL. are not numbers at all.

The per-unit test should leave the log-row tests. It probably belongs next to the unit facts, where it can check every unit code, the number flag, the base and the power without a Form1. The log tests keep the value-text, timestamp and CSV row cases. isoTimeWithOffset is moving into its own module and is worth keeping under test there.